The login-form filler needs to run its own commands inside a browser window's page: find the login fields, focus them and fill them. Today the window manager can talk to a page only privately, for one navigation in openUrl. Other bridge code should be able to open a page session, send it commands, and close it again.

Right now BrowserWindows keeps call() and its Result type private. openUrl reaches an existing window by calling Target.attachToTarget with flatten, then hand-building a Page.navigate message that carries the sessionId. That means it reserves its own call id, sends through m_send, and detaches afterwards. That code is private and inline, so the new LoginFiller has no way to evaluate scripts in a page. I'll pull it apart into three public pieces. attach(id, reply) resolves the window the way the rest of the class does (kLastActive means the last active window) and replies with "" when there is no target or the attach fails. detach(session) ends the session. callInSession sends a command to that page.

I won't make call() public. Instead it takes an optional session argument and adds sessionId only when that argument is non-empty, so existing browser-level callers stay as they are. Result moves to the public section, and openUrl is rewritten on top of attach, callInSession and detach. Tests should check four things: sessionId appears only for in-session calls, a failed send still answers false, attach to an unknown window answers "", and openUrl still detaches before it activates.